The comms start-up fills in an English default for each of its keys (such as "RR18") that the loaded language texts lack, even when the program's text table has no such key. That can hide gaps in the table. Defaults should only fill keys the table really defines.

Right now AddCommsTexts walks its small table of key/English pairs. For every key that G.LanguageTexts does not contain, it adds the English text under that key. The only test is whether the loaded texts already hold the key. A key that the text table never defined still gets a text this way. The program then looks complete for that key, and nothing points out that the table is missing it. The new key checks, which collect the keys the program's sources ask for, probably rely on the table being the one source of truth, and defaults like these undercut that.

I'll add a second condition: a default is added only when KeyInTextTable, from support/KeyTexts.h, reports that the text table knows the key. The existing check for an already-loaded text stays, so a loaded translation still wins. I prefer this to deleting the defaults outright, because a table key that the loaded language lacks still falls back to English. I still need to check that every key in this list, RR18 included, is really in the table, or its default silently disappears. A test should pin down both sides. A key the table defines but the loaded language lacks gets its English default. A key missing from the table gets nothing.